The performance entry window, the record editing page and the competition details page all have a time box and day/month/year date boxes, but each window wires up its own typing rules, and they have drifted apart. One checks the time on every change, another only on user edits. One formats an empty or read-only time and another does not. Date boxes remember and undo an impossible day in slightly different ways. I want the time and date boxes to behave identically in every window, including the "..." date picker, so users get one consistent behaviour.

In this window every entry box gets a private `RegleSaisie` event filter, chosen by index. Box 0 is the time: it keeps only what `Filtrer_touche_temps` allows and is re-checked with `Controler_saisie_temps` on `textEdited` and again after a Delete release. Delete also goes through `Touche_suppr_temps(46, …)`, and `editingFinished` writes the text back through `Format_temps`. Boxes 3 and up are the date: before each key `Memoriser_saisie_date` stores the text, `Filtrer_chiffre` keeps digits, and `Controler_saisie_date(txt_info, bControle, index, 3, 1)` runs on edit. Every box swallows Enter (13) and "+" (43) and selects its contents on focus. The `Cmd_Date` button calls `Choisir_date` once, with `bControle` and boxes 3 to 5 together.

The record page and the competition page carry their own copies of the same ideas, and the copies differ. The record page reacts to `textChanged` rather than `textEdited`, and it skips formatting when the box is read-only or empty. The competition page remembers date text through a small `MemoireDate` filter. There are three implementations of one rule, so a fix in one window never reaches the others. That is the real cause of the inconsistency. The fix is to move the time behaviour and the date behaviour into shared helpers in a core header, `core/boites_saisie.h`. `Brancher_boite_temps(boite)` handles a time box. `Brancher_boites_date(jour, mois, annee, controle, bouton)` handles the three date boxes and the picker button, so the button wiring goes into the helper too.

I could generalise `RegleSaisie` and export it, but its index-based branching is tied to this window's layout (time at 0, dates from 3, base 3 hard-coded). Passing the boxes themselves reads better at each call site and suits det_compet, whose base varies. What stays truly local here is the Enter and "+" swallowing. I express it with the existing `Installer_filtre` and a lambda that returns 0 for codes 13 and 43 and the code otherwise. That removes the `QKeyEvent` include and the whole class.

Edge cases need care. `Installer_filtre` now sits on the same boxes as the helpers' own key handling, so I have to confirm that two filters on one box compose. An Enter swallowed by mine must not break the date memorisation, and the time filter must still run. The old class ignored keys with Ctrl held or multi-character text. I still need to check that `Installer_filtre` leaves copy and paste alone the same way. The time-box Delete handling and the re-check after Delete release now have to come from `Brancher_boite_temps`. That needs checking, as does whether the helper formats an empty box, since the two old versions disagreed on that. The date validity check now takes only the three boxes and `bControle`, not the `txt_info` map and index, so the helper must find the sibling boxes itself.

Select-on-focus used to apply to every box. After the change I call it explicitly only for box 1 and expect the helpers to cover 0 and 3 to 5. If the loop also creates box 2, I should check whether it still gets that behaviour. The `setMaxLength(longueurs[i])` call stays here, unlike the other pages, which now leave date lengths to the helper.

A test should check these points on the three windows:
- Enter and "+" type nothing in any box here.
- The time box rejects letters, handles Delete as before, and shows a formatted time after focus leaves.
- The date boxes accept only digits, undo an impossible day and keep `bControle` in step.
- The "..." button fills the day, month and year boxes.